Copying a master file into a new database (the create output, which the quick backup also uses) is slower than it needs to be. Each record is written by its own call to the engine, and the cost of a write does not grow much with the number of records it carries, so a large copy spends most of its time on per-call overhead. The copy should be noticeably faster on big databases. It must keep every record at its own MFN and must still never leave a half-copied destination if it fails or is interrupted.

Right now CreateOutput::Put hands each record straight to db_->WriteAt and turns any engine error into a status naming the destination and that record's MFN. Finish flushes, drops the database and renames the temporary files over DEST's. The output is built under the "-mxtmp" names, so a failure partway never touches DEST. I need to keep that property. Fixed overhead on every write call dominates, and a batch costs about as much as a single write, so the fix is to buffer records and send them together. The WriteAt overload that takes a span of records probably already exists in the engine, but I should check its semantics.

I'll keep a pending vector of records and a rough byte count: 64 bytes per record plus each field's value size plus 8. Put only queues the record, and it writes the batch once the batch holds 1000 records or reaches 4 MB, whichever comes first. I use a size cap as well as a count because a few huge records shouldn't pile up unbounded in memory. I copy each record into the vector instead of holding a reference. The caller probably reuses its Record across Put calls, as the scanner's Next(Record&) invites, so a reference would be overwritten. A design that avoids the copy would have to change the RecordOutput interface, and the copy is cheap next to the I/O.

Finish must write whatever is still pending before Flush. If it didn't, the tail of the database would be lost silently, and the rename would still happen. Error reporting gets a little less exact: a failed batch can only name where it starts, so the message becomes "mfns from" plus the first pending MFN. On failure I leave pending_ as it is. Nothing retries, and the temp files are abandoned anyway. An empty pending list makes WritePending a no-op, which covers empty copies and copies that end exactly on a batch boundary. It doesn't matter that the byte count is only an estimate.

Tests should copy a database larger than one batch and one that ends mid-batch. They should then check that every MFN, status and field matches the source, including deleted records. They should also cover a copy smaller than one batch, where everything is written only in Finish.